The WAN and SIM-lock handlers in the simulated device have behaviour that no test holds in place. A profile ID addresses either a default profile or a user profile, depending on how many defaults exist. The handlers also have rules for an empty stored profile list, for a stored record that cannot be encoded, and for what the published PIN state allows. Right now any refactor could quietly break these paths. I want tests that drive the device through its request interface and fix each of these outcomes, so regressions show up at once.

The WAN handler takes a profile ID from the request and must decide what it means. The profiles it reports are the default profiles followed by the user profiles. An ID below `defaultProfile` therefore names a default profile, which can be selected but not edited. An ID at or above that count names user profile `ID - defaultProfile`, which can be edited, selected and deleted. This arithmetic is easy to get off by one, and nothing checks it today. I want a test that seeds a stored profile file with three defaults and three user entries, with names I can trace (D0, D1, D2, U3, U4, U5). That lets every assertion name the entry it expects.

To write that file I need a small helper, `storedProfiles`. It takes the default count, the active index and a comma-separated list of names, and builds the JSON document with one record per name. Each record gets an apn derived from its name, so the records differ. I can then write the file to `mobile/profiles.json` under the device's state path before `start()`. The test reuses the existing helpers (`profile`, `profileList`, `result`, `jsonInt`, `jsonString`) rather than duplicating them.

These cases matter for the mapping. ID 5 edits and selects the last user entry. ID 1 selects D1 but leaves its name as D1, even though the request asks to rename it. ID 6, one past the list, returns result 1. A negative ID returns 0 but leaves the active profile untouched, and the test pins exactly that, without judging whether it is the right answer. Deletion goes through the same mapping: deleting ID 4 removes U4, leaves five entries, and moves New5 to index 4. A delete whose list holds an empty object returns 1.

The empty and unreadable cases form their own test. With an empty profile array, the read still answers. It reports a single "NONE" entry, `defaultProfile` 1, `activeProfile` 0 and `connectStatus` 1, since there is nothing to connect with. For the unreadable case I store a record named "null", which the encoder is expected to refuse. I should confirm that encoder behaviour in the sim before relying on it. The read should then report result 1 and keep the status values (`dataSwitchStatus` is still present), omit `profileSettings` entirely, and log "Encode profile 1 failed.". The bad record must still be deletable by ID, after which a plain read succeeds again. That proves one corrupt entry cannot wedge the whole module.

For SIM lock, the point is that the published PIN state, not the request, decides what is allowed. After switching the lock on with action 1, the PIN state is 2. In that state, entering a PIN (action 4) and switching the lock on again are both refused, and `simState` reads "2/3/10". Action 6 returns stored values without checking them. The test writes -5 into `config/26` and expects that value back with result 0, while action 0 validates the same value and fails. Finally I remove `config/25` with `unlink`, which needs `<unistd.h>`. Every action from 0 to 7 must then answer a one-field object with result 1 and log the "Get cardState or pinState fail" message.

That last case also needs a negative check. A failure to read state must not fall through to touching the card. So I read `mobile/sim.json` afterwards and assert that `pinLock` is still true. The exact spacing in that assertion depends on how the sim serializes the file, so I need to confirm the tab after the colon.